A programming run opens every device to scan and judge it, closes it, then opens it again to write. Between judging and writing, a second run on the same devices (another window, a watch) can take a device the first has judged blank, so one chip can be written twice by two runs that both report PASS. A failed open on that second pass also shows three error boxes and ends the whole run. I want each device held from its judgement to its write. A device that cannot be opened should fail on its own, with one box, and nothing written to it. The other devices should still be programmed.

Today each device is opened twice in a run: once by the scan and once by the programming pass. That is why the open-failure test counts three VQ_Open calls on a two-device bench to find the one to fail. When that programming open fails, the run shows "VQ_Open - Device Not Found....", then "Could Not Open Device 0", then "Error opening device", and ends with one failed outcome. The gap between the two opens is the real problem. The judgement that a device is blank is made on a handle that is closed again, so another run can get in before the write. I could re-check blankness after reopening, but that only narrows the window. Keeping the scan's handle open and programming on it removes the window and the second open together.

With that, the only open that can fail is the scan's. So the test should check that a clean two-device run makes exactly two VQ_Open calls, and it should fail the first one. The expected result is a single "VQ_Open - Device Not Found...." box and two outcomes. Outcome 0 fails with DriverIndex 0, and outcome 1 passes. Device 0 stays all 0xFFFF, and no handles are left open. The last check matters because held handles must be closed on every path, including devices that are judged and then skipped.

Other tests need the same change. The erase test now expects three opens, not four. The cycle test expects the "could not be examined" line and one box. The gang bench helper has to stop counting a device's second open. It should hold at the first write instead, and throw only while a device is being programmed, so that scan reads still go through. A station test should run a second Program from the DeviceTaken hook and check that it wins no device and that every PASS matches the words on its chip.